This source file keeps a private copy of the proleptic Gregorian date conversion (day number to year, month, day and weekday). Other parts of the export code need the same conversion, and duplicated calendar arithmetic can drift apart and give different dates in different places. The file should use one shared calendar routine from the export code instead of its own copy. Its date output must stay exactly the same.

Right now the file defines its own CivilDate struct and DateOfDayNumber inside an anonymous namespace. The function counts days from 1 March of year 0 using the era/day-of-era method. Day 1 is 1 January of year 1, and the weekday is the day number mod 7, with day 1 giving Monday and 0 meaning Sunday. Because the copy is private to this file, no other code can use it or test it directly. That is why I want one shared definition in the export calendar header. I will delete the local struct and function and include "export/calendar.h". I'm keeping kMillisecondsPerDay here because this file still uses it.

The callers keep naming CivilDate and DateOfDayNumber with no namespace. So the header probably needs to declare them under those names inside corvell, with the same fields and types: year as int64_t, month and day as 1-based, weekday 0 = Sunday. I still need to check that the header matches, including the int32_t parameter and how negative day numbers are handled. The existing code handles them with the z - 146096 adjustment for floor division and the (n % 7 + 7) % 7 step for the weekday. The tests should pin down several points: day 1 gives 1 January of year 1, a Monday; 1 March after a leap day comes out right; century years that are not leap years are handled; and day numbers of zero or below still give correct dates and weekdays.